The combo-box GUI test reads warnings, such as the one for an invalid CMB code in ChoosingByCode, by grabbing the process's stderr through gtest's internal capture helpers. That ties the test to gtest internals and to where warnings happen to be written. Warnings should be checked through a shared, project-level test facility. The scripted test server should also come from the shared test support area.

Right now ChoosingByCode wraps myfl_set_cmb_code(sample.cmb_input, "NIX") in testing::internal::CaptureStderr and GetCapturedStderr. It then compares the result with "(set_cmb_code) Warning: CMB-Code 'NIX' is invalid!\n". Those helpers live in gtest's internal namespace and can change without notice. The besrec, forms-misuse and editor tests use the same pattern. So I'm adding one small support header, tests/support/log_capture.h, with kv_capture_log and kv_captured_log, and switching every one of these sites together. I'm also including the scripted server from tests/support instead of dbclient, because it is test-only code.

The expected strings stay exactly as they are. The test still asserts the full warning text and that the field keeps "NIX" while the code stays "ESS". Whatever kv_captured_log returns has to match the old stderr bytes, trailing newline included, or every exact-match assertion breaks. Including Xlib alongside the frame reader is probably why FrameReader::Status has to become Progress, since Xlib defines Status as a macro.